The stacking shift map treats every grid point as a real answer, even where two atoms of the stacked pair sit inside the maximum of the exp-6 term. Those overlap points carry meaningless, often very deep energies. They stretch the colour scale and become "the minimum" the picture marks. The map should show such points hatched and counted, leave them out of the colour scale and out of the marked minimum, and say when the report's printed minimum is itself an overlap point. When the contacts cannot be checked, the map should say so. Longer legend lines must still fit their panel.

Today layout_panels marks a minimum by following the report's minimum line. It finds the grid point that line names, by its printed label or by value, and puts the marker there. A minimum line at 0.000 names no grid point, so no marker is drawn. panel_scale walks every finite cell of the table, so whatever sits at the deepest cell sets the attractive end of the scale. Nothing in the picture knows about atom contacts. A well that exists only because two atoms collapse into each other therefore dominates both the colours and the marker.

The map itself now carries contacts of type report::MapContacts, filled by stack_map_of. These hold a per-point overlap grid and a checked flag with a note. With that, I can separate two ideas that are merged today. One is where the report's printed minimum points. The other is the minimum the picture should mark. I keep the first as printed_point, so the existing label-or-value lookup still has a home and its tests move over to it. The marker becomes the lowest clear point below zero, taken from the table itself. This also means a table with nothing below zero gets no marker, even if the report prints a minimum line, and its text reads "no point below zero". If every point below zero is an overlap point, the text reads "no point below zero outside the overlap points" instead.

For the scale I pass the contacts into panel_scale as an optional pointer. Existing callers that have no contacts keep their behaviour. Overlap cells are simply skipped there, so a panel whose only clear finite value is 25.000 becomes repulsive_only and clips nothing. The overlap cells themselves get overlap_colour and are drawn with a url(#overlap) pattern, defined once per picture. Each panel counts them in overlap_cells. Their tooltip titles gain "(overlap point)".

The legend grows. There is a minimum line that says "minimum over the non-overlap points" when contacts were checked. A second line appears when printed_minimum_overlap is set. There is an overlap count line with the exp-6 rho, or "overlap points not checked: " plus the note. That is more text than a narrow panel holds, so below_plot grows. A line too long for its panel breaks after its colon, and the continuation is indented by two spaces. The crystal marker may share the minimum's cell, so its name should then take the opposite side from the minimum's value. Here I expect anchors end, start, end across the three panels, because the Estat panel has no marker.

Tests that searched the raw SVG for whole legend sentences would break once lines wrap. I add a legend_text helper that joins the text elements back together, gluing "  "-prefixed continuations onto the previous line. The old expectations then assert against that helper, anchored on newlines so that partial matches do not pass.

The new tests pin down several things. An overlap at the deepest cell of all three tables moves the EvdW marker to -12.345 at row 0, column 0. The same case moves the scale's deepest value to -12.345, with the darkest ramp colour on that cell. It moves the Etot marker to -11.145. The printed -15.500 is reported as an overlap point, with the exact two-line wording. Marking every negative point as an overlap leaves no marker. Unchecked contacts keep -15.500, append "(overlap points not checked)" and give the note text. In the SVG, there are three hatched fills, one pattern definition, and the singular "1 overlap point". The long minimum line appears split in the raw SVG, once whole in the joined text, and a zero-overlap map draws no hatching. I move with_cells above its new first use.